Opening an SVG whose path data contains any syntax error currently fails the whole import with a bare "malformed path data" error. SVG says such a path should draw up to the error. Inkscape's sodipodi:nodetypes are also ignored on closed paths, because the expected letter count does not match. Saving then throws away letters like 'z' and 'a' for nodes the user never touched. The wanted behaviour: malformed paths import up to their last complete command, with the error offset reported. Node types from Inkscape apply to closed paths and survive a round trip. Segment counts can be estimated cheaply for the import limits.

Today `parsePathData` copies the text into a `std::string` and hands it to `Geom::SVGPathParser` with a `Collector` sink. On any `SVGPathParseError` it throws `ValueError("malformed path data")`. One stray character therefore costs the user the entire file, and the message gives no position. What I want is for the function to return the subpaths read so far, plus the offset of the first bad character, so the importer can warn instead of fail. That means a new return shape with the subpaths and an `errorAt`.

I keep 2geom as the fast path: parse the whole `string_view` through the pointer-and-length overload, and return if it succeeds. Only on failure do I run a small grammar checker of my own, `pathDataError`. It walks the data with SVG's rules: the first command must be a moveto, numbers need at least one digit, and an exponent is consumed only when digits follow it. Arc flags are a single '0' or '1'. After a moveto the implicit command is a lineto, and nothing but a new command may follow a closepath. The checker returns the error offset and the end of the last complete parameter set. I then reparse just that prefix. I don't rebuild from whatever 2geom had pushed into the collector before it threw, because that state may hold a half-read command. If the checker and 2geom still disagree on the prefix, I flush the collector and keep what it has. An error at the very start leaves an empty prefix, so the result has no subpaths and `errorAt` is 0.

The node-type problem comes from how letters are counted. `applyNodeTypes` expects one letter per `commandNodes` and uses the types only on an exact match. A closed subpath carries an extra letter for its closing node. When `closePath` drops a final node that lands on the first one, the count is off by one the other way. I add a `merged` flag set at that point and carried through `toArtwork`. The expected count per subpath becomes `commandNodes`, minus one if merged, plus one if closed; subpaths with no segments keep their plain `commandNodes`. The first node of a closed subpath takes the subpath's last letter. I split the lookup into `nodeTypeLetters`, which returns a letter per segment (0 where unknown). `applyNodeTypes` then falls back to `looksSmooth` only for those zeros. The exporter can use the same letters as a memory of what the file said.

On export, `appendNodeTypes` gains a list of known segment/letter pairs. If the node count is unchanged, nodes pair by index. An identical node keeps its letter. A node that was only moved, with its handle offsets unchanged, keeps its letter too, unless the letter is 'a', because an automatic node's handles would be recomputed by its editor. If the counts differ, nodes pair by exact anchor position, hashed on the float bits, and only untouched ones keep their letters. A kept letter that disagrees with the node's current corner flag falls back to 'c' or 's'. `appendPathData` gets an optional transform so it can write user coordinates at double precision instead of flipped artwork floats.

`estimateSegments` is a cheap pass for the import limits, so the importer can refuse oversized files before building anything. It counts numbers per command letter, treats '.' as a number boundary where needed, and skips exponent signs. Arcs count four per parameter set and four more, and each other command except closepath adds one. It errs toward overcounting, which is fine for a limit.

Callers of `parsePathData` elsewhere probably still expect the old vector-or-throw behaviour, so they need a look; the importer should issue a warning with the offset. Tests should cover these cases:
- "M 0 0 L 10 10 L 5" gives one subpath with the line and `errorAt` pointing at the end of the data, where the missing coordinate should be.
- Leading garbage gives no subpaths and offset 0.
- Both a lowercase and an uppercase arc with bad flags are caught.
- An Inkscape closed path with z-closure gets its nodetypes applied.
- 'z' and 'a' letters round-trip unchanged when nothing is edited.
- A moved 'a' node degrades to a plain letter.